Each frame the renderer writes its visual and frame uniforms into a single pair of buffers. It does this with in-command-buffer updates, fenced by a pipeline barrier that waits for the previous frame's vertex and fragment shaders to finish reading. As a result, frames in flight serialise on those two buffers, and a transfer stage is inserted ahead of every world pass. The uniforms for a frame should live in storage of their own. The CPU should write them directly once that frame's fence has freed them, so consecutive frames no longer wait on each other's shader reads.

Right now recordWorld builds the FrameUniforms, plans the cascades, and then calls uploadUniforms. That helper records a barrier from the vertex and fragment shader stages to transfer and does two vkCmdUpdateBuffer calls into visualBuffer_ and frameBuffer_. It then records a second barrier with buffer memory barriers, from transfer write to shader read. The first barrier is there because the previous frame may still be reading the same buffers. That is the real issue: there is one copy shared by every frame in flight, so the GPU has to drain the earlier frame's shaders before it can overwrite the data.

The cause is structural, so I want to fix the structure. I'll replace the two buffers with one uniformBuffer_ that holds a slice per frame in flight. It is persistently mapped through uniformMemory_, and a UniformSlices table gives each frame its visual and frame offsets. The frame's fence wait already guarantees that the GPU has finished with that frame's slice. So writeUniforms can memcpy both structs into the current slice and call vmaFlushAllocation over the span from slice.visual to the end of the frame uniforms. On coherent memory that flush does nothing. On non-coherent memory it is required, and the queue submission makes host writes visible without a host-to-shader barrier. With that, both barriers and the transfer work go away, and so does the kShaderStages constant, which only uploadUniforms used.

I considered two alternatives. One keeps vkCmdUpdateBuffer and narrows the barrier. That still serialises frames, so it doesn't solve anything. The other gives each frame its own descriptor set pointing at its own buffers. That multiplies the sets and the writes, and the post chain's sets (postSet_ plus postTargetSets_) would need the same duplication. Dynamic uniform buffers are the better fit: one descriptor covers every slice, and the offset is picked at bind time. The post-processing layout, the pool sizes and the descriptor writes therefore move to VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC, with the buffer info pointing at offset 0 of uniformBuffer_.

In recordWorld, the bind of descriptorSet_ now has to pass two dynamic offsets, slice.visual and slice.frame. They must be in binding order, and they must match the dynamic bindings in the main set layout, so the layout and the pool in createUniformBuffers or the descriptor setup need the same type switch. I still need to check that. Every other vkCmdBindDescriptorSets on that set or on the post sets must also pass the matching offsets. The shadow pass, entity draws and the post chain probably bind them too, and a missing offset count is a validation error. The post sets have only the one dynamic binding, so they take slice.frame alone.

Alignment is the main edge case. Every offset in UniformSlices has to be a multiple of minUniformBufferOffsetAlignment, and the slices must not overlap. The flush range also has to respect nonCoherentAtomSize, although VMA rounds the range internally. The flush span assumes the visual uniforms come before the frame uniforms within a slice, and the layout has to hold to that. The casts to uint32_t are fine as long as the buffer stays well under 4 GiB.

A test should pin down the slice layout computed by UniformSlices. For a given alignment and frame count, each offset should be aligned, each slice should fit both structs, no two slices should overlap, and the total size should cover them all. It should also confirm that uniformSlice() follows currentFrame_. Beyond that, I'd run a render under validation with more than one frame in flight and check that there are no dynamic-offset or synchronisation errors.